The chart window class has become a catch-all. Alongside holding the document, scroll area and surface, it handles zooming (fit to window, fixed percentages, Ctrl+wheel anywhere over the chart, remembering the zoom a file was saved with, the opening view) and Edit > Find (searching names, outlining seats, stepping with F3, zooming in to a readable size). That makes it hard to read and to change either feature without touching the other. Zoom and Find should each live on their own, reached from the window, and behave exactly as they do now.

Today ChartWindow does all of this itself. Its constructor installs itself as an event filter on the scroll viewport and on the surface's tables box, so Ctrl+wheel zooms wherever the pointer is. It also reads Zoom::savedMode for the document's file name, records whether the zoom came from the file in m_zoomFromFile, and calls setZoomMode. It connects ChartDocument::saved to Zoom::rememberSaved, and connects ChartDocument::changed to refresh m_finder and push the found seats to the surface. Among its members are fitToWindow, setZoomMode, zoomMode, zoomPercent, refit, openingView, finder, find(text) and kReadablePercent. Its includes for combo boxes, the main window, scroll bars, the status bar, wheel events, algorithm and cmath serve mostly that view code, and probably the zoom control in the status bar. The window's real work is owning the document and laying out the scroll area, and that is buried.

I plan to move zoom into one helper object and find into another. The window owns both and hands them out through accessors, so callers write c->zoom().setMode(...), c->zoom().percent(), c->zoom().mode().fit, c->zoom().fitToWindow(), c->find().finder() and c->find().search(text). I could keep thin forwarding methods on ChartWindow, but then the window's interface stays as wide as before and every new zoom or find feature would need another forwarder. Going through the helpers keeps the window small and puts each feature's state next to its code. The readable-size constant belongs with Find, because Find is what zooms in to it, so the tests compare against it there.

Construction order matters. The zoom helper needs the document, the scroll area and the surface. The find helper needs those too, plus the zoom helper, since a search zooms to a readable size unless the user has already zoomed further in by hand. It also needs the window itself, probably for prompting and for the scroll position. So zoom is built first and find second, both after the scroll geometry is set. In the destructor, the current rule is that the surface goes first because it follows the document. The helpers also follow the document through their signal connections and hold references to the scroll area and surface, so find has to be deleted before zoom, and both before m_scroll. resizeEvent and scrollUpdate keep their timing and just call refit and openingView on the zoom helper. The m_positioned guard stays in the window, so the opening view still happens only once.

Some edge cases have to survive the move. A zoom saved with the file still beats the opening-view heuristic. A fitted chart still follows window resizes and font changes, and Actual Size still stops it from following. The outlines still follow names as the document changes, and only while a search text is set. An empty search still clears the outlines and leaves the finder inactive. F3 before any search still asks what to find.

Other callers have to switch to the accessors. The zoom tests use the zoom helper for setMode, percent and mode, and the screenshot tool uses it for fitting and for 150 %. Each of these needs the new header included. I still need to check the main window's zoom and find actions, since they probably call the old ChartWindow methods.

The tests should pin down that behaviour does not change. Ctrl+F on a fitted chart under 50 % finds three seats, outlines all of them, starts at the first, zooms to at least the readable percent, leaves fit mode and scrolls the seat into view. At 200 % set by hand, F3 leaves the zoom at 200. An unmatched name gives the "No player's name contains" message and clears the outlines. Outlines still follow a player who wins. On the zoom side, slot points double at 200 %, the fit shrinks with the window and with a larger font, and Actual Size stays at 100 when the window grows.